Evaluating the spline law is slow on long curves. Every call seems to read the parameter text again and work through the samples to find the one that applies, and a curve can have up to a thousand or more samples. I want evaluation to get faster while every result stays exactly as it is today. That includes the odd cases: X falling exactly on a sample abscissa, X at 0 or 1, |X| greater than 1, and curves whose abscissae run backwards. Tests must pin the current sample choice so that any speed-up can be checked against it.

The rule the law follows for S is clear. It takes the first sample i, counting from 1 to N − 1, for which t(i − 1) < X < t(i), where t is each sample's abscissa scaled from 0 to 1 between the first and last sample. If no such interval exists, it falls back to sample k = Int(N |X|). The reported X is t(k). The comparison is strict on both sides. So when X lands exactly on a sample abscissa, no interval contains it and the fallback decides. Any faster lookup has to keep that, and it has to keep "first match wins" when abscissae go back over themselves.

The likely costs are two. The parameter text is probably split again on every evaluation, and each t(i) is probably recomputed and compared on every call. I plan to keep the parsed fields alongside the sample cache, refreshed only when it is rebuilt. I will also compute the t(i) once per rebuild, keyed by a rebuild counter. When the t(i) never decrease, the sample after X can be found by bisection. When they run backwards, the first-match rule cannot be bisected, so that case keeps the linear scan. If the first and last abscissae are equal, or a quotient is not finite, t is not precomputed and the current per-call path stays. That way the failure shows up exactly where the law meets it today.

I prefer this to simply sorting the samples. Sorting would change which sample a backward curve picks. It would also change ties at equal abscissae, and both are observable in S.

The test has to cover the rule directly rather than a few fixed values. I will run the law once to populate PuntiSpline and read back the samples. Then I rebuild t in the test and derive the expected sample from the rule itself. The positions tried are every sample abscissa and the midpoint of each interval, plus 0, 1, −0.3, 0.9999 and 1e-9, skipping anything with |X| > 1. For X equal to 0 or 1 the expected sample is the first or last, as in the current behaviour. I compare S and X with exact equality, because a faster path must give bit-identical results, not merely close ones.

I need curves of both kinds. A cubic spline on the demo data at 1000 intervals and a Bezier on a custom sheet should have non-decreasing abscissae. A B-spline on a sheet whose x values go back and forth, named Indietro, should not. The test asserts is_sorted for each curve, so a change in the data cannot silently drop the backward case. The test needs algorithm, cmath and vector. One more thing still needs a look: that a cleared key and a changed text both still rebuild and refresh the kept fields.